Turning a byte string into text and back should give back exactly the same bytes, but a name holding U+FEFF (EF BB BF) loses it. "music\xEF\xBB\xBF" comes back as "music", so a path, name or setting can quietly point at a different folder. Every byte string, valid UTF-8 or not, must survive the round trip unchanged, and this includes U+FEFF.

Today losslessText walks the bytes itself. ASCII bytes are appended as Latin-1. Bytes with no valid sequence become a char16_t at kEscapeBase plus the byte. A valid sequence is handed to QString::fromUtf8 with just its own length. Because each sequence is decoded on its own, every U+FEFF sits at the start of a decoder's input. Qt's decoder takes it for a byte order mark and drops it, so no later step can restore those three bytes. validSequence already builds the code point while it checks for overlong forms, surrogates and values above U+10FFFF, so I'll have it hand that value back through a new out parameter, decoded. The caller then appends it directly: one QChar, or a high and low surrogate pair when QChar::requiresSurrogates says so. I could feed Qt a larger span or strip a BOM flag, but the per-sequence loop is there to keep invalid bytes escapable, and decoding the value we already have is simpler and doesn't depend on how Qt treats a BOM.

*decoded is written only when the return is non-zero, so the caller needs an initialised variable and must use it only after a non-zero length. Supplementary characters such as F0 9F 8E B5 need the surrogate path. A test should run random mixes of pieces through losslessBytes(losslessText(...)) and compare the result byte for byte: U+FEFF, broken and overlong sequences, encoded surrogates, values past U+10FFFF, NUL. It should also assert that losslessText("music\xEF\xBB\xBF") equals "music\uFEFF".